When a PNG's metadata is copied to an output file, its XMP packet is lost or only partly kept. The copy takes the packet tag by tag and brings no block of it over, so whatever that read does not reach never arrives. The whole source packet should reach the output as well, even when it is large, and without leaving stray files on disk.

The metadata tool takes command arguments as paths, so the packet bytes I read from the source PNG have to reach it as a file. A temporary file on disk would need a writable place, cleanup and a unique name. Instead I hold the bytes in a memfd and point at this process's descriptor through /proc/pid/fd. The existing tool_path already gives the tool a link with a suitable name, so I reuse it and don't invent another naming scheme. The new tool_file owns the descriptor and the tool_path together. In the destructor I reset the path before closing the descriptor, so the link never points at a closed fd. Copying and assigning are deleted so the descriptor can't be closed twice.

Edge cases: memfd_create can fail, and write can be partial, fail with EINTR, or return zero. So I loop, retry on EINTR, treat zero as EIO, and on any error log the caller, the byte count and strerror, then leave the object not ok so the copy goes on without the packet. The command builder has to put this packet first so the tag-by-tag copy writes over it. A test should confirm a large PNG packet still lands whole in the output.